A few free functions in the spectrum and band-map scale code still use capitalised names (ZoomBandScale, LayoutBandScales, SetBandMapScale). Everything around them uses lower camel case. Rename them to the project's lower-camel-case style so the API reads consistently and new code doesn't copy the old style.

ZoomBandScale narrows a band's upper and lower edges in place from the store's spots. LayoutBandScales walks every band in SpectrumBands, zooms it, and fills the ticks for each line of the geometry. SetBandMapScale builds the five band-map captions. Their neighbours, such as spectrumBandOf, placeSpectrumSpots, formatScaleFrequency and bandEdges, all start lower case. These three are the odd ones out. The rename is zoomBandScale, setBandMapScale and layOutBandScales. I write "layOut" because the function performs an action, and "layout" would read as a noun. Behaviour stays the same, and the doc comments and [[nodiscard]] stay as they are.

The header declarations, the definitions and every caller have to move together, or the build breaks at link or compile time. The spectrum tests call LayoutBandScales in captions, place and the empty-store test, so they need the new name. I should search the whole project for any other callers, for example in the window painting code. No new test is needed: the existing caption and placement tests already pin the behaviour, and they just need to compile and pass unchanged.